The check that no two controls in the main window answer the same keyboard key lives entirely inside one keyboard test. It covers buddied labels, push buttons, menus and their items, and shortcuts. The application now ships German, French and Spanish translations as well as English, and each language picks its own mnemonic letters. A clash in any language sends a key to the wrong control or to none. The same "who owns each key" survey should be available to other tests, while this test keeps checking exactly what it checks today.

Today `controls_haveAccessibleNamesAndKeysThatDoNotClash` builds a local `std::map<QString, QStringList>` of owners through a `note` lambda that skips empty sequences. It takes mnemonics from every `QLabel` that has a buddy, keyed by object name, and from every `QPushButton`. It takes each menu-bar action's mnemonic, and each item's in that menu, keyed by their text. Every `QShortcut` key is recorded under "shortcut". The button loop also asserts that each button has a mnemonic at all. Nothing of this survey can be reached from outside the test.

I want the survey to become a reusable function over a window, declared in the app test-support headers next to `NetworkFixture`. A test for a translated window, probably one run under another language, can then ask the same question without copying the loops. I keep the button "has a mnemonic" expectation in this test rather than in the helper. It is an assertion about this window, not part of collecting owners, and a helper that quietly asserts would surprise other callers. The helper must return the same map shape with keys as `QKeySequence::toString()`, so the existing `count` for Alt+D and the loop over `[key, who]` keep working unchanged. It must also keep dropping empty sequences, so that controls without mnemonics do not pile up under an empty key.

The test's expectations stay as they are: Alt+D has an owner, and every key has a single owner, with the clashing names in the message. I still need to look at which other tests should call the helper once the translations are in.